The private data keeps every setting in one catch-all `m_state` bag, so page-centring preview options sit next to page-numbering and footer settings. This makes it hard to tell which settings govern the printed report and which only affect on-screen viewing. The settings should be split along that line, with no change in behaviour.

Right now `printLastPage` reads `d->m_state.centreAllPages` after showing the preview to decide whether to call `centreEveryPage`, and `tfCenterPages` writes the same field. `PrintingLineAbovePagenumber` stores the first character of its argument, or a space if the argument is empty, into `m_state.lineAbovePageNumber`. `fxNumberOfFirstPage` stores `X` into `m_state.firstPageNumber`. Centring is a preview concern, while the page-number line character and the first page number shape the report itself. So I move `centreAllPages` into a view group and the two numbering fields into a report group. The private struct then holds `m_view` and `m_report` instead of `m_state`.

Renaming the fields in place would keep the single bag and would not separate the two kinds of settings. Every other reader of the moved fields needs to change too. That probably includes the footer and page-number painting code, which I still need to check. Tests should confirm behaviour is unchanged: the empty-string fallback to a space, the first page number carried into numbering, and `tfCenterPages(true)` still triggering centring after `printLastPage`.